The tag-based parser's unit tests check markup painting that the highlight reference output for tests/data/highlight/test-markup probably already covers: tags, double-quoted values, single quotes inside a tag, a ">" inside a value, and a lone "<" in text. Two checks of one behaviour mean two places to update whenever it changes. Each behaviour should be checked once, and the test file should say where that check lives.

The test TagsAndDoubleQuotedValues paints a few markup strings through the test Languages helper. It compares exact offset+length runs: tag spans named entity.name.tag ml and values named string.quoted.attribute-value ml. It pins down that single quotes do not delimit a value, that a ">" inside a double-quoted value does not end the tag, and that in "a < b > c" only the span from the lone "<" to ">" is painted. The reference output for tests/data/highlight/test-markup probably shows the same behaviour. Before I remove the test I still need to check that the data file has each of these cases, since the plan depends on it. The same cleanup runs through the search, theme and CLI tests, where overlapping cases are being merged or dropped.

I will remove the whole test rather than trim it, because every assertion in it is one the reference output should hold. I will add a comment at the top of the file listing those five behaviours and naming the reference file, so a reader looking for them knows where to go. RangeEndsInsideTagsAndComments stays as it is: ranges ending inside tags and comments are a parser-range matter and are not covered elsewhere. After the change, the highlight reference test has to stay green and now carries these cases alone.